The editor's static background layer is rebuilt whenever a single dirty flag is set, and a second copy of it, downscaled to the window size, is kept alongside. That means rebuilds happen too often or miss real changes such as a new size, display scale, theme or strip height. The background should be redrawn exactly when something it depends on changes, and knob label and gain-readout regions should repaint precisely, so resizing and theme switches stay correct and painting stays cheap.

Right now the editor holds backgroundCache, a backgroundDirty flag, and backgroundAtWindowSize, which is a copy of the cache brought down to the window's size once per rebuild so that a scale-1 paint can copy it instead of resampling. rebuildBackgroundCache takes no arguments, so whether a rebuild happens depends on every call site remembering to set the dirty flag. That is fragile. A resize, a move to a display with a different pixel scale, a theme change, or a change in strip height all affect the image, and any one of them can slip past the flag.

I want to capture what the image was drawn for in a small BackgroundKey made of width, height, pixelScale, themeIndex and stripHeight, with an equality operator. Paint builds the current key, compares it with the stored one, and calls rebuildBackgroundCache(key) only when they differ. I think the dirty flag can stay as a manual override. I'm dropping backgroundAtWindowSize: once the cache is rendered at the key's exact size and scale it should draw without resampling, so the second image is redundant. I'm also factoring out paintStaticLayer so the cached path and the direct drawing share one routine. The defaults (zero size and scale, themeIndex -1) are chosen so they never equal a real key, which forces the first paint to build the cache. I still need to check how a zero-size window is handled.

For targeted repaints I'm adding getKnobLabelRows, getKnobLabelArea and getGainReadoutGlowArea. These let value changes invalidate only the label text and the readout glow, and they keep the painting and invalidation geometry in agreement. Tests should cover three things: key equality for each field, a rebuild when any single field changes, and no rebuild across repeated paints with an unchanged key.